Capturing a read-only snapshot of a live store from inside the process that has it open quietly breaks that process's SQLite locking. The capture opens and closes the database, its write-ahead log and its "-shm" index, and the kernel then drops every POSIX lock the process held on them. Another process can then checkpoint and remove the log while our connections are still using it. A capture must leave the caller's locks exactly as it found them.

Today read_store_files builds the file image from the database, then "-wal" and "-shm" when they exist. Each file is read with a plain open and close through read_regular_file_nofollow. On POSIX, closing any descriptor of a file releases all of the process's locks on that file. So a daemon capturing its own store loses the read lock on byte 128 of the "-shm" that marks the log as in use, and the read transaction's lock on the database. SQLite's unix VFS defers such closes until its locks are released, so reads should go through that VFS rather than through raw descriptors.

The "-shm" cannot be handled that way. SQLite maps it through a descriptor of its own, outside the files its VFS tracks, so no read of it could keep the locks. It is also not needed: SQLite rebuilds the index from the log when the first connection opens the copy. The image therefore becomes the database plus "-wal" when present, and I update the header comments and StoreFile's suffix note to say so. The snapshot documentation should note that the copy's "-shm" is regenerated, and the file-access test should expect only the database and log, in that order. A snapshot test should hold an open read transaction, check /proc/locks for this pid's lock at byte 128 of the "-shm", capture twice, and confirm the lock is still there. It should also fork a read-write connection, let it close, and check that the log and index survive.